Pressing Return on the day preview or on the practice options screen does nothing today, so a keyboard user has to reach for the mouse to press Start. Return should start the game from both screens: a learning day from the preview, a practice game from the options.

Across the app, Return is being made to press each screen's main button: Continue in the game, Next in onboarding, Next or Done on the summary. The menu path into a game still lacks it. Both the day preview, reached by tapping a day row, and the practice options end on a Start button. I want Return to trigger that same Start action on each screen, rather than a separate key path that could drift from what the button does. Whether a game is practice or a learning day is decided by which screen it was started from, and Return must keep that.

In the menu journey test I add a data-driven case with two rows. One opens the practice options for intervals. The other opens the solvane day list and taps row 1. Each then sends Return to the window and advances the clock by 1.5. The test checks that the top controller is a GameViewController and that practiceModeOn() matches the row. That pins down both that Return starts a game and that it keeps the right mode.